Asking a bitmap for a size that a 32-bit program could never hold, 2 GB or more of pixels, behaves differently by build. The shipped 32-bit program fails, but the 64-bit test build quietly allocates and fills gigabytes. Such sizes should be refused the same way in every build, and the image should be left unchanged.

Today TBitmap::SetSize checks only for negative dimensions. It then tears down the canvas handle, the selection and the old bitmap before calling CreateDIBSection. It throws the "nu pot crea o imagine de W x H" runtime_error only if that call returns nothing. In a 64-bit build a 30000 x 30000 request, about 3.6 GB at four bytes a pixel, can succeed and then be memset, so tests never see the failure the shipped build hits. Worse, when creation does fail, the old image is already gone. I'll compute width × height × 4 in 64-bit unsigned arithmetic, because in int it would overflow. I'll refuse anything above 0x7FFFFFFF before touching any state. Both refusal paths will share one lambda so they build the same message.

A test should check that 30000² and 23171² throw std::runtime_error, since 23170² × 4 is just under 2 GB. It should also check that a 5 × 5 image keeps its width and its white pixel at (2, 2) afterwards.